SurveyData::loadFromProbe reports its outcome as an int that is always 1. That reads like a count or a status code, and callers can't tell what it means. It should plainly report success or failure, in line with the yes/no results used elsewhere in the conversion code.

Today loadFromProbe clears the store, fills it from the parameter block and data image, zeroes the depths, runs convertAll and returns 1. No path returns anything else. convertSample is moving from an int 1/0 result to bool as well. An int here invites callers to compare against other numbers or to read it as a point count, which it is not. The right fix is to make it a bool that returns true. I'll also state in the header comment that it always succeeds because the images are taken as they come. Making it void would be tidier, but it would change every call site that uses the result and close off reporting a failure later, so I'm keeping a return value.

Callers that test the result against 1 or use it as an integer still need a look. Comparisons with 1 keep working through the bool promotion, but they should probably be simplified. A test should check that a load returns true and still converts every point.